Previewing or running a rename over a large list builds every row's new path as a separate heap string. GetNewPath allocates once per row, and the run keeps all of those strings alive. With many thousands of rows this is a lot of small allocations on a path that runs every time the user previews. I want the per-row new paths produced with far less allocation overhead. Preview codes, planning, and the renames themselves must stay exactly as they are, as must what the run records for each renamed row.

RunPathsOf fills SRunPaths with a pointer to each entry's own path and with a std::vector<std::string> of new paths, one GetNewPath call per row. Each call reserves and builds its own string, so a run of N rows makes N allocations. The new paths are only read afterwards, except that CGoRun::TakeRenamed moves each one out: PreviewCode, PlanRenames, and CRowRenamer compare them or hand them on. So most of the cost buys nothing. My plan is two passes over the list. The first sums each row's folder part, new name and extension lengths. The second copies those pieces into one std::vector<char> sized once, and stores a std::string_view per row into it. That needs the folder slice of the path exposed separately, so I'm splitting GetFolderPart out of GetNewPath and keeping GetNewPath for its other callers.

The views point into newPathBytes, so SRunPaths must not be copied. A copy would leave views into the source's buffer. Moving a vector keeps its heap block, so a move is fine. I'll delete the copy operations and default the moves, and the "paths = RunPathsOf(list)" assignment in ComputePreview stays a move. The buffer must be sized before any view is taken, which is why the sizing pass comes first. A row whose name is longer than its path gets an empty folder part, as before. If the total is zero, data() may be null, but every copy is then empty and each view has length zero.

Consumers change type. PreviewCode takes a string_view. PlanRenames and its Rename and StateOf take views. CRowRenamer holds views, compares from against the view, and copies into a reused m_strTo only when it actually renames, because the observer wants a std::string. CGoRun::TakeRenamed can no longer move out of newPaths and must build a std::string. The benchmark needs owning strings plus views. Tests should check that every new path equals GetNewPath, including rows with an empty extension, the name-longer-than-path case, and an empty list.